Now that the server keeps account progress on the website's account service, shutdown depends on that service. If the service stops answering saves, a SIGTERM must not leave the server stuck. It should give pending saves a short, bounded time, then give up on them. It should tell players it is shutting down, say in its log how many accounts were left unsaved, and exit with status 0. Operators need a stop that is predictable and an honest record of what was lost. Add a program-level test that proves this holds end to end.

The program tests in this file start the real server process and drive it with a TestPeer. None of them covers accounts yet. The server side now saves changed accounts when it shuts down: saveAccountIfChanged runs for each connection in both shutdown() and close(). When an account queue exists, close() then drains it for a fixed time, logs what the queue collected, and reports "Stopped with N accounts unsaved" if anything is left. Start-up also prints that accounts keep their bags, coins and consumables on the website, with the socket path. What nothing checks yet is the unhappy path: a service that accepts a save and never replies.

I want this at the process level, not against Server directly. A unit test would miss the signal handler, the exit code and the real timing. Those are the things an operator sees when a stop hangs. I also prefer a service that hangs on PUT over one that refuses the connection. A refusal fails at once and never exercises the "did not answer in time" path or the drain deadline. The handler still answers GET with the stored account, so the player can load and join normally. The test needs the account service fake and the ticket maker helpers, plus the account props header so it can write the starting record.

Setup needs a real ticket key. I write the key's PEM to a mkstemp file, pass it as --auth-key, and point VEXMOR_ACCOUNT_SOCKET at the fake service. The stored account 42 gets a bag size, 20 rations and 70 coins. After the start-up line naming the socket appears, the peer fetches a cookie and connects. It sends a hello carrying a signed ticket for account 42 as "Ann". Then the test waits for the welcome and for "Ann joined as DPS (1 online)".

One edge case matters. If the player changes nothing, saveAccountIfChanged probably has nothing to queue, and the test would pass for the wrong reason or fail to see an unsaved account. So I wait until the player's view shows 20 rations and a supplies item in the bag. The player drops that stack with a command of kind 4, and I confirm the view reaches 0 rations. Only then is a save guaranteed to be pending.

After SIGTERM I keep servicing the peer until it is disconnected. The disconnect data should be 1, which is probably the shutting-down reason. The process must exit with 0 within a generous 20 s limit. The measured time should be at least 4.9 s, since the drain gives the service 5 s, and under 9 s, so it is abandoned rather than waited out. The output must contain the retry line for account 42, "the account service did not answer in time". It must also contain "Stopped with 1 accounts unsaved". The "] Shutting down" line has to come before that. The fake must also have seen at least one PUT, so the test proves a save was really attempted.

For cleanup, I remove the temporary key file. I reset the process at the end of the test body while the fake service is still alive, so the server never outlives the socket it talks to. The timing bounds are the part most likely to be flaky. The lower bound stays slightly under 5 s to allow for clock granularity. The upper bound leaves room for the disconnect wait without letting a hang slip through.